On the preferences page, opening the collapsed "extra" group makes rows reappear that the page has deliberately hidden. With INI storage the all-users row comes back, and so do the browser-parameters and trace-route rows. Opening a group should show only the rows the page currently wants shown. Otherwise users see options that do not apply to them.

Today addRow puts every row straight into its TGroupCtrlWide. Expanding or collapsing the group shows or hides those direct children, so it overrides any hide() the page did. That is how grTraceRt, grAllUsers (hidden for INI storage) and grBrowserParams come back when grpExtra opens. panelProxy sits directly in grpConnection too, and is probably hidden by the page in the same way. Tracking hidden rows inside the group would couple the group to page state. Instead, I give each affected row its own zero-margin holder widget. The group toggles the holder, the page toggles the row, and the two flags no longer fight. panelProxy gets the same kind of holder. addRow's unused QWidget* parameter goes, and its signature becomes (group, captionWidth, held), so the header and the grAllUsers call with width 400 change too.

Tests must change with it. A held row's isVisible() now also depends on its holder and the group's state. So the all-users check in SettingsMoveToTheMachineKeyAndBack should ask whether the row is not hidden instead. A new check expands grpExtra with INI storage and asserts that grAllUsers, grBrowserParams and grTraceRt stay invisible while grLoopLogin shows.